Batch mode writes each output step as separate field, picture and slice files, but there is no way to get the run as one animation. Users want batch runs to produce a video or GIF of the pictures over time. They also want the command that repeats a run to carry the animation settings, so that a rerun gives the same result.

The file sets up the command-line parser's description and builds the repeat command from the parsed arguments. Today the description says that --batch writes the field, its picture and the slices as files, with nothing about an animation. RepeatCommand writes --output (through JoinedIfDashed), then --force and --quiet. The new batch options --animation, --fps and --scale are parsed elsewhere into args.batch.animation, fps and scale. RepeatCommand has to emit them too, or the repeated command would silently drop the animation.

I treat --animation like --output, since a file name could begin with a dash, so it goes through JoinedIfDashed. For fps and scale I loop over pairs and emit an option only when its value is above zero. This assumes zero means "not given", so the defaults (25 fps; scale 1 for PNGs, 4 for the animation) still apply on rerun; that needs checking against the struct's initial values. I also extend the description text. Tests should pin down that the repeat command includes these options only when they were given and round-trips through the parser, including an animation path that starts with '-'.